Every request for a quality that is not yet cached is queued to be made, with no limit. A burst of such requests can grow the waiting work without bound. Once too many jobs are waiting, new requests should be refused with a clear error.

In TierMaker::Request, a request that the cache cannot answer through cache_.Find(key) goes straight on. It opens a temporary file from cache_.TemporaryPath(key) with O_EXCL and probably queues a job for a worker. Nothing looks at how long queue_ already is, so the backlog, and the temporary files behind it, can keep growing. I am adding a fixed ceiling, kMaxQueued, set to 64, with a comment saying that requests are turned away until the queue drains. The check goes after the cache lookup, so cached files are still served when the queue is full, and before the temporary file is opened, so a refused request leaves nothing on disk. A refused request gets found.error set to "too many qualities are waiting to be made".

The test is queue_.size() >= kMaxQueued. I still need to confirm that queue_ holds only jobs that are waiting, not running ones. I also need to confirm it is read under the same lock the workers use. A test should fill the queue to exactly 64 and expect the next uncached request to get that error. It should also expect a cached key to keep working while the queue is full.